Panes cannot show prices on a logarithmic scale, and nothing in the saved chart remembers such a choice. We want a per-pane log scale option that is saved with the pane and read back on reload. A line drawn on a log pane must keep its prices when the scale is switched back to linear and then to log again. Space reserved for this option may leave less room for stored trade-flag looks. The limits the dialogs report must match that reduced room.

A pane's trade-flag looks live in the view parameters' flagBytes, and CPaneLooks::Read and LookRoom treat the whole 256-byte block as room for look records. Today LookRoom for the first flag is 256 - 4. In the CurveProperties test, after two large looks take 226 bytes, the second flag is left 256 - 4 - 226. The "beyond the room" case of the trade-flag dialog therefore says "please enter at most 13 characters". The log-scale choice needs to persist per pane, and this block is the per-pane storage the chart file already writes. So I will give up a small tail of it for scale options rather than change the chart file layout.

With that, the room for looks ends at CPaneLooks::kRoom, probably 254 rather than 256. The scale option sits past that at its own byte. Every room figure in the tests drops by 2. In the CurveProperties test the remaining room becomes 254 - 4 - 226. Since the character limit the dialog reports follows that room, the message becomes "at most 11 characters". The dialog must still refuse the text by name and stay open. Only the number in the message text changes. I will also move the DialogKeys include up next to the CurveProperties header; that only reorders includes.

There is one edge case. Older files may have look records running into the bytes now kept for scale options. Read should keep the records that end before kRoom and drop a record cut short at that boundary. A byte set in the scale area must not be read as a look. The IndicatorLooks tests pin this down: 20 flags kept instead of 21. A pane-input test should check that a line placed on a log pane keeps its prices y1 and y2 when the scale is switched to linear and back to log.